In IsWayOf and DefaultWay, each switch case puts its return on the same line as the case label. That doesn't match the layout the project's formatter expects. Reformat these switches so every return sits on its own line. The goal is to clear formatting noise, and behaviour must not change.

IsWayOf maps a star count to the set of valid way values. For 1 the range is 1 to 5, for 2 and 4 it is 1 or 2, for 3 it is 1 to 3, and for 5 only 0 is valid. Anything else is false. DefaultWay returns 5, 2, 3 and 2 for stars 1 to 4, and 0 for everything else. Both switches put each return on the same line as its case label. That is compact, but it differs from the style where a case body goes on the following indented line, and it probably makes a formatter check flag the file.

The fix is purely a layout change. I keep every comparison, bound and return value exactly as it is, and I don't reorder or merge any cases. Folding 2 and 4 together would read more neatly, but it is a logic edit and belongs in a separate change. Other files may need the same reformatting and are worth a look. Nothing new needs testing, and existing tests for IsWayOf and DefaultWay should pass unchanged, including the default branches.